When a file's early lines read the same under Windows 1252 and ISO 8859-15, the fix run settles on one of those pages. It then pushes every later line through that page. A line the two pages read differently, such as one holding è, can come out wrong. Each such line should be repaired to the right text.

Today repair_through takes the settled chain and walks its readings backwards over each stretch. It bails out when a page in the chain is not in the table or cannot write the current text. Windows 1252 and ISO 8859-15 share most characters, so lines of café and journée settle the chain on one of them. The line with très and près is still undone through that same page. But byte 0xA8 means one thing to one page and š to the other. Nothing checks whether another page would have read that line differently.

Before walking the chain, I take every page that can write the stretch. For each, I write the text through it and read the result as UTF-8. Pages whose bytes are not valid UTF-8 are skipped. If two successful readings differ, I return nullopt, so the stretch is searched again instead of forced through the settled page. I also loosen has_odd_capitals. It now ignores ASCII capitals, since camelCase is normal, and it tolerates a few acronyms. It still flags a non-ASCII capital after a small letter, or more such capitals than small letters. This is probably so the search does not reject sound candidates. The test writes five alike lines plus the è line in ISO 8859-15, runs -fix -utf8 -toutf8 into b.txt, and expects exit 0 and the exact original.